Recursive work in the library, such as parsing, JSON reading and writing, validation and running a program, gets its stack in two different ways. The library sizes the stack from a nesting depth it measures first, while tests use a separate deep-stack helper. I want one way, used at every entry point and in the tests, so that tests exercise what the library actually does.

Today the entry points call platform::on_stack_for with a level count. parse_expr gets it from depth_bound(text) scaled by kStackPerTextLevel. from_json scans the text with text_nesting and passes the result down to read_program, which stores a clamped value in program->nesting.levels. to_json, validate_located and run_ir then read that field back. The tests instead wrap their work in platform::on_deep_stack. Keeping a measured depth around only to size the stack adds a pre-scan of the text and extra state on Program. It also means tests run under conditions the library never uses. I'll replace both with a single guard taken at entry, from a renamed stack_guard header. It is probably sized once for the nesting limits, which already bound the recursion.

With that in place, depth_bound, the levels parameter of read_program and the levels assignment can go. The nesting tests and the shared statement and schedule readers have to move to the new call as well. Two things the tests must still pin down. Input nested to twice kMaxNesting must give a single refusal message without exhausting the stack. After a refusal, p.depth must be back to zero.